The rendering unit tests keep checking things that other tests already cover. These include creation defaults, the fields copied by the properties dialogs, leaving run mode, text-box border arithmetic and text alignment layouts. Every small change to field defaults or layout then has to be fixed in several places. The rendering tests should keep only what the element actually shows, and each behaviour should be pinned in one place.

In the text element tests, the creation test asserts the default text "123.45", the DW_LCD face, a height of -13, position and border, and a 13-pixel font size. It then also checks that the font is DSEG7 and that white ink sits on black. I want to keep the font-family check and the pixel counts, because they are about what appears on screen, and drop the field assertions. The properties-dialog tests in the editor probably check those fields already. The test for leaving run mode and getting the edited text back goes too. The shape tests probably already cover that path in their own run-mode case, but that case is also being removed, so I need to check that leaving run mode stays covered somewhere before I cut both.

The same cleanup applies to the neighbouring test files. The default-face-to-DSEG7 check now lives only in the text element test, and the renderer test comment should say so. The rebuild and colour-change test here stays as it is. After the cut, the text element test must still pin three things: the DSEG7 family, more than 20 white pixels in the corner, and black everywhere else. Any include that nothing uses any more should be removed with the tests.